When a start recovers from an apply that was cut short, or an apply is refused because an earlier one is unfinished, the page only gets preformatted strings with a Chinese separator and parentheses baked in. The page should be able to say these things in the reader's own language. Each client should come with its id as well as its name. When the leftover journal cannot be fixed, the user should be told where it is.

Right now unfinishedError joins the clients' core names with "、" and wraps the reason in full-width parentheses before ": unfinished_apply". That fixes both the wording and the language in the core, and the page has no ids to look up a localized name. RecoveredImports returns a map of string vectors holding "agents" and "kept". That map can't carry where a set-aside journal went or which clients it left unchecked. I'd rather hand the page structured data than keep growing the formatted text. So I'm defining ClientName (id plus the core's name, with the id used as the name when no adapter has it), RecoveryNotice, and UnfinishedApplyNotice next to the other view types.

The codec needs an EncodeTo for each. RecoveryNotice leaves empty members out, so nothing to tell encodes as {}. The unfinished notice always carries clients, folder and reason. Clients can be empty when the journal itself can't be read, and folder is "" when the data dir can't be found. Agents needs a NameOf helper and must read appdata::Dir for the folder. RecoveredImports changes its return type, and the page's reader of it probably needs a look too. Tests should pin the JSON the page reads: the undone agents, a file the user changed since still being kept, and the folder path quoted as JSON.